Writing the diagnostics document replaces whatever is at the destination path, even when that is a special file. If a run as root is pointed at /dev/null or a named pipe, the device or pipe is swapped for a regular file. The temporary file beside the destination is also reused if it already exists: a leftover from an earlier run is written into, and a symbolic link at that name is followed. A device or FIFO at the destination should receive the document directly. The temporary file should always be freshly created, so nothing already at that name is written through or reused.

Today WriteDiagnostics encodes the document and opens path + ".tmp" with O_CREAT | O_TRUNC. It writes the document there, closes the file and renames it over `path`. The rename is what gives a reader the whole document or nothing. It also means that whatever sits at `path` is unlinked and replaced. For a character device such as /dev/null, or for a FIFO someone reads from, that destroys the node. For root it succeeds silently. The open of the temporary name is also too trusting. Without O_EXCL it reuses an existing file, and without O_NOFOLLOW it writes through a symbolic link to wherever that link points.

I will stat `path` first. If it is a character device or a FIFO, I open it write-only with no O_CREAT and no O_TRUNC and write straight to it. Atomic replacement means nothing for a stream, and truncation is meaningless or harmful there. Because stat follows links, a symlink to /dev/null counts as a device, which is the behaviour I want. Otherwise I unlink the temporary name and accept ENOENT, then create it with O_CREAT | O_EXCL | O_NOFOLLOW. Removing first rather than only adding O_EXCL means a stale file from a killed run does not make every later run fail. The open, write and close sequence is now needed twice, so I move it into a small helper in an anonymous namespace. A flags value of -1 means "device, no extra flags". Errors stay as OsErrorText, naming the operation and the path that failed.

Some edge cases. Opening a FIFO for writing blocks until a reader appears; that is ordinary pipe behaviour, and I leave it alone. On failure the temporary file stays in place, as the header already says. The header comment needs updating to describe the fresh temporary file and the direct write to a device or FIFO. The driver probably also treats `path` + ".tmp" as an output name when checking for clashes, and that needs a look.

Tests should check several things. Writing to a FIFO with a reader delivers the document and leaves the FIFO a FIFO. A symlink planted at the temporary name is removed, and its target is not modified. A stale temporary file with other content does not leak into the result. The final file ends up mode 0644, holding the whole document.